Two dialogs each carry their own code for turning a font picked in the font dialog into a LogFont, and the copies differ: the course hang dialog ignores underline and strike-out. One shared conversion should serve both, so picked fonts come out the same everywhere.

This file has a local LogFontFromQFont in its anonymous namespace. It starts from the previous LogFont and copies in the family name (cut to 31 characters) and the weight. It sets italic, underline and strike_out as 0 or 1. The height is the negative pixel size, or, when pixelSize is not positive, the point size scaled by 96/72 and rounded. The course hang dialog has its own ChosenLogFont, which does the same but never sets underline or strike_out. So the title/time font and dayFont_ there keep whatever those flags held before, even if the user changes them in the dialog. The cause is duplication, not one wrong line.

Patching ChosenLogFont would leave two copies that can drift again. I'd rather move this fuller version to a shared place and delete both locals. The course dialog then calls LogFontFromQFont. I still need to check that this file includes the shared declaration, and that no other dialog has its own copy. A test should cover a font with underline and strike-out set, and one with only a point size, to pin the height math.